The zip archive code still opens, checks and reads files with raw POSIX calls, so on Windows it cannot handle Unicode or long paths, and it bypasses the sharing rules the rest of the program follows. Several things it and similar callers need are missing from the portable file layer. They need to open an existing file for both reading and writing with the same exclusivity that writing has, and to open a regular file without hanging on a FIFO. They also need to set a file's modification time, to get error wording that matches across platforms, and to treat backslash as a separator on Windows.

Today `openExisting` knows only Reading and Writing. On Windows, Writing shares nothing, so another program holding the file makes it fail with EBUSY. Reading shares everything. A caller that must read and write one file, such as rewriting an archive in place, has no mode for that. I am adding Updating, which maps to O_RDWR on POSIX and to GENERIC_READ | GENERIC_WRITE with no sharing on Windows. I am treating it as a writing mode, so the refusal and the lock-out of other programs apply to it too. The header comment needs to say so.

The zip reader currently opens with O_NONBLOCK, calls fstat and checks S_ISREG, then clears the flag with fcntl. That only works on POSIX. I want a single call for it, `openRegular`, which never blocks on a FIFO or device and fails with EINVAL for anything that is not a regular file. It can optionally fill in the status so the caller doesn't have to stat again. Its FileStatus type is declared further down the header, so I am forward-declaring it near the top and taking it as a defaulted pointer.

Setting the modification time goes in as `setModifiedTime` on a descriptor, with the access time left alone. On POSIX that means futimens with UTIME_OMIT for access. On Windows it means SetFileTime with only the write time, converted to 100 ns ticks since 1601. For messages, `errorReason` returns the C library's English errno text on POSIX. On Windows it returns those same words for the codes the Windows layer reports, and EBUSY is worded as a file open in another program, because the C runtime's own strings differ.

Path splitting also needs `PathSeparators`, which is "/" on POSIX and "/\\" on Windows. `fileNameOf` should then split on the last of those; the comment changes, and the implementation probably needs a look so that it matches. Tests should check the following. Updating is refused with EBUSY while another handle holds the file on Windows. `openRegular` on a FIFO returns at once with EINVAL. `setModifiedTime` changes the modification time but not the access time. `errorReason` gives the same text on both platforms for common codes. `fileNameOf` splits on a backslash only on Windows.